Exporting a report to PDF from the report dialog or its preview suggests a file name made only from the report title. It never says where the file went or offers to show it. The suggested name should include the account set and the date. After a successful write, the user should see the file's location and be offered its folder.

In TfrmReport::runAction, the "btnpdf" branch builds its own save dialog. It starts in the Documents folder with the template title plus ".pdf", writes the file, and returns true without a word. The preview's own 导出PDF action repeats the same dialog code and stays just as silent. Two PDFs of the same report from different account sets or days therefore get the same suggested name, and the user has to remember where they saved it. Rather than patch both copies, I'll move the path prompt into a shared choosePdfPath next to showPreview. It takes the account set name and the title, so both entry points suggest the same name. A confirmPdfWritten helper will show the absolute path and, if the user says yes, open the containing folder through the shell launcher.

For the preview to know the account set, showPreview needs a new parameter. runAction passes m_ctx.params.CurDBName to both showPreview and choosePdfPath. The confirmation should only come after writePdf succeeds. A cancelled dialog still returns false, and a write failure still goes through PrintFailure. A test should pin down several things. The suggestion starts with CurDBName plus an underscore and ends with the day's yyyyMMdd and ".pdf". The file is non-empty. The message text carries the native path. The folder URL is what gets opened. When no program can open it, the launcher's own message appears.